Stopping the server and quitting the program each run their own copy of the final status line, the "Stopping + Saving" message, abandoning any autosave in progress and the full save. Those copies can drift apart. Both paths should share one identical stop-and-save sequence, and releasing the game should stop repeating work that the save step already does.

Right now stopServer and quitServer both call logStatus, add "Server: Stopping + Saving" to the text box, call dropSlicedSave and then saveGame, in the same order. Apart from quitServer returning 1 early when servOn is not set, only their failure handling differs: stopServer keeps serving and reports the failure, while quitServer reports it and still releases. releaseGame also calls dropSlicedSave, so on quit the sliced save is dropped twice. I'll move the shared sequence into one small static function that returns saveGame's result. Each caller keeps its own failure message and control flow, because those are the parts that really differ. Merging the two whole functions would blur the rule that a failed Stop keeps serving.

With the drop happening at the save step, I'll take dropSlicedSave out of releaseGame. Every other caller of releaseGame still needs checking, in case one relies on it to cancel an autosave under way without going through the stop path. A test should show that an in-progress sliced save is abandoned before the whole save on both Stop and quit. It should also show that a failed save at Stop leaves servOn set, and that a failed save at quit still releases and returns 0.